Several test files each carry their own copy of the code that sets a slide's minimum duration, and the copies have drifted: some assert inside a void helper, one checks the command data for null, and one inlines the whole thing. The project-file tests also build the large movie twice by hand. The full-disk test sets up its own file-size limit and SIGXFSZ handling inside the child process. I want one shared way to do each of these, so the tests read as what they check and a fix in one place reaches every test. Test coverage must stay the same.

Today the ProjectFileTest fixture has its own SetMinimum(int, double). It creates a kZuCmdSetSlideMinimum command, fills ZuSetSlideMinimumCommandData and asserts success inside the helper. EditCommandsTest has a second copy that takes a ZuSlideBase* and adds an ASSERT_NE on the data. HostCommandsTest writes the same four lines inline, and CommandFrameworkTest five. An ASSERT inside a void helper only leaves the helper, not the test, so a failed set-minimum in a SetUp lets the test carry on against a project in the wrong state. I want one SetMinimum on the shared ProjectTest base that takes the slide pointer and returns the ZuErrorCodeEnum. Each caller then writes ASSERT_EQ(SetMinimum(Slide(n), seconds), kZuSuccess), and the failure stops the right test. Once this file stops using it, I can drop the ZuSetSlideMinimumCommandData include here and in CommandFrameworkTest.

In CommandFrameworkTest, the nested-command test kept the command alive in a unique_ptr and reset it before calling Undo. With the helper, the command lives only inside SetMinimum, so the reset goes away. The undo runs on the history's copy, as the test's event checks already expect. I need to confirm that the history's clone holds everything undo needs once the helper's original is gone. The edit tests rely on that already.

In the edit tests I can fold the separate CloneOfAnExecutedCommandUndoesAlone test into the table-driven case test. After ExecuteCommand I reset the original command, so every later undo and redo in that loop goes through the history's clone alone. That covers the same point, that a clone made after Execute carries its own data, its backup and replace command, and for the split the command that added the slide. It no longer needs a second pass over kCases, and the header comment should say so.

For the big movie, KilledSaveLeavesTheStateBeforeOrAfter and FullDiskLosesNothing each build a whole-stage FmrMovieBuilder at frame rate 10, write big.swf and run ExpectOracleAccepts on it. One fixture helper taking width, height and a key-frame count removes that copy. It colours frame i as 0x202020 times i for i from 1 up to the count. That matches the killed-save loop exactly. The full-disk movie changes colour from 0x445566 to 0x202020, but the test only cares that the movie is large, at 800 by 600 with one key frame, so the change is harmless.

For the full-disk test, the child lambda does setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. That is process plumbing, not the test's subject, and the sys/resource.h include is here only for it. I plan to give RunInChild an optional byte limit, which it applies in the child before calling the lambda. The test then passes size plus 65536 as a long, the same margin as now. I must check that RunInChild's signature and every other caller still compile. I also need to check that the limit is set before Reopen, as today, or opening the project could behave differently.

For the tests themselves, each suite should still pass with the same assertions. The project-file fixture should still hold a 9-second minimum on slide 0 and the host-commands fixture a 4-second minimum on slide 1. The full-disk child should still report failed, clear ("disk full") and unchanged, and the parent should still find the state unchanged after reopening. Every successful edit case should undo and redo through the history alone after the original command is released.